Games and tests that run on Mesa's software rasteriser sometimes corrupt the heap or hang during device restarts, such as the Direct3D 9 loss or Direct3D 11's F11 and F4. Test processes should render with no separate rasteriser thread, so those runs are deterministic and stop failing.

Today the headless test setup sets LP_NUM_THREADS to 1, and the comment says OpenGL runs "on one thread". With that value, llvmpipe still keeps one rasteriser thread of its own. That thread raises a fence's count under the fence's lock, then broadcasts and leaves the lock. The drawing thread reads the count without the lock, so it can drop its last reference and free the fence while the rasteriser is still in pthread_cond_broadcast on it. Only a value of 0 rasterises on the drawing thread itself.

The library's GL context code now sets LP_NUM_THREADS to 0 in a constructor, and it keeps any value the user gave. The test environment sets the variable too, with no overwrite. If it stayed at 1 here, it would override the library's default and bring the race back. So the test value becomes 0, and the comment points to the GL context code. The play command elsewhere gets the same change. A restart test under a fence-holding preload should pin this down: each play finishes within its time limit and plays every frame.